The tools dialog and the financial calculators each keep their own copy of the list of report file formats, with the same captions, object names and formats. Any change has to be made twice, and the copies can drift apart. There should be a single definition that both share.

Right now this tools file declares a private FormatButton struct and a constexpr kFormatButtons array in its anonymous namespace. The array maps "Text .txt", "Excel .xls", "PDF .pdf" and "Web .html" to object names format-txt, format-xls, format-pdf, format-html and the matching ReportFormat values. The calculator code keeps an identical struct and array. That duplication is the whole problem. I'll move the definition into a shared header, ui/financial/report_format_buttons.h, in the zentivo::ui::financial namespace. Both places will include it. I'll add a using-declaration for kFormatButtons so existing loops keep working unchanged.

I'm choosing a shared header over having one file reach into the other, because the array is plain constexpr data with no owner. The using of ReportFormat stays, since actionButton and the rest of the file probably still use it. The new header has to define the struct, presumably under the same field names caption, objectName and format, so existing uses compile. In the calculator file I'll also tidy the include order. A test should check that both dialogs still expose the four format-* object names in the same order, with the same captions and formats.